The test helpers in the archive-exchange tests use capitalized, terse names. `Records()` in particular is easy to confuse with the `ExchangeRecord` and `ExchangeRecords` types. They should read as ordinary lower-camel helper functions whose names say what they return: the records the archive holds. That makes the tests easier to follow and consistent with the neighbouring test files being tidied the same way.

The fixture in this test file has a helper, `Records()`, that walks the `.exchanges` folder under `ArchiveFolder()` month by month and gathers every `ExchangeRecord` it finds. Two tests call it. One checks that a saved exchange leaves a single record with the right outcome and port. The other checks that switching the archive off leaves no record at all. The name starts with a capital, like a type, and sits right next to `ExchangeRecord` and the `ExchangeRecords` namespace-like class. A reader can easily take it for a constructor or a static call. I am renaming it to `archivedRecords()`, which says both that it is a member helper and where the records come from.

The collector tests have a `Records()` helper of their own, built on `Archive()` rather than `ArchiveFolder()`, and the record-format tests have `Record`, `Root`, `Local` and `Write` helpers. Those get the same treatment in their own files, so the naming matches across the suite. I could rename every capitalized helper in this fixture too, such as `ArchiveFolder`, `Sent`, `Docs` and `Frame`. I am keeping this file to the one helper whose name actually collides with a type.

This is only a rename, so no behaviour changes. Both call sites must be updated. The existing assertions still pin the record count, outcome and port.